The BMP-to-JPEG converter cannot write a JPEG whose file name is near the file system's 255-byte limit. It first writes to a temporary file named after the JPEG plus a ".part<pid>-0" suffix, and that name is too long. Also, if the converter is killed while writing, for example by a file size limit, the ".part" file stays behind in the user's folder. JPEG names of any legal length should work, and a converter that dies partway should leave neither a JPEG nor a temporary file. File systems without the newer facilities must keep working.

Today the converter writes the JPEG under a temporary name built from the JPEG's own name with ".part<pid>-0" appended, then moves it into place. It uses renameat2 with RENAME_NOREPLACE, or a hard link, or a created file where neither exists. The test program stands in for the C library's renameat2 and link, with g_noReplaceUnsupported and g_hardLinksUnsupported, so the fallback paths can be exercised on any machine.

There are two faults, and both come from that temporary name. A JPEG name of 246 bytes plus the suffix probably already passes 255 bytes with an ordinary pid, so the temporary file cannot be created and the conversion fails even though the final name is legal. And because the temporary file has a name on disk, a process killed between creating it and publishing the JPEG leaves it in the folder.

I plan to write the JPEG as an unnamed file in the target folder, probably with O_TMPFILE, and give it its name with linkat only once it is complete. Linking does not replace a file that is already there, so the rule that an existing JPEG is never overwritten still holds. If the process dies first, the kernel drops the unnamed file and nothing is left. Where the file system does not support unnamed files, the converter falls back to the existing rename and link paths, but under a short temporary name in the same folder rather than one built from the JPEG's name, so that long names still fit. Shortening the suffix alone would not be enough: it fixes names of 246 bytes but not names of 255, and it does nothing about the file left behind.

To test the unnamed path and its absence, the program also has to stand in for linkat. With g_unnamedUnsupported set, it fails with EOPNOTSUPP. Otherwise it passes the call to the kernel through syscall(SYS_linkat, ...), so real linking still works. The FallbackTest cases must now set this flag too. Otherwise they would take the unnamed path and never reach the renameat2 and link fallbacks they are meant to cover. Their TearDown and their reset after convert clear all three flags.

A parameterised LongNameTest should cover a 246-byte name and a 255-byte name with unnamed files, and a 255-byte name with the short-temporary-name fallback. Each case checks that the result is BMP2JPEG_OK, that the folder holds only "in.bmp" and the JPEG, and that the JPEG decodes.

For the crash case I fork a child. It sets RLIMIT_CORE to zero so that no core file appears, restores the default SIGXFSZ action, limits RLIMIT_FSIZE to 4096 bytes, and converts an 802×448 picture at quality 100. The parent asserts that the child died of SIGXFSZ, so a JPEG that happened to fit under the limit cannot pass silently, and that only "in.bmp" remains. The bitmap and JPEG paths are encoded before the fork so the child does little besides the conversion. This test runs with unnamed files available. The short-name fallback would still leave a file if killed, and I am not claiming otherwise.